The main window is getting an overview page whose figures come from the books. Today nothing tells the window when the books have changed. After a lock date or the program settings are saved, anything that depends on the books stays stale. Saving them should trigger a refresh.

Right now saveLock writes the folder settings and returns once the save succeeds. It updates books_.folderSettings() and lockDateShown_, but nothing else in the window learns of the change. saveSettings does the same: when SaveSettingsToTable succeeds it simply returns. The overview works its figures out again on a booksChanged signal. That signal is emitted when closeTables finishes, which covers every task, operation and report, and after a backup. These two settings saves probably do not pass through closeTables, so they need their own emit.

I emit only on the success branch. A failed save either shows a warning prompt or, when a file could not be opened, goes to EndOnDataFailure, and nothing changed in either case. I could call refreshOverview directly instead, but the signal keeps these save paths decoupled from the page. A test should save a lock date and the settings and check that the signal fires exactly once on success and never on failure.